The equaliser cascade forces the two shelving sections to sit first in the section table, and the stereo SIMD path quietly falls back to the plain loop whenever a later section is not a peaking filter. Sections should be allowed in any order, and the fast stereo path should run for any set of coefficients, without a hidden slowdown.

Today the header defines kShelves = 2 next to kSections = 24. The design file has a static_assert, via shelvesFirst(), that kSpecs starts with a LowShelf then a HighShelf, followed only by Peak entries. StreamProcessor::Impl::runStereo checks every stage from kShelves on. If any has coefs[k].a1 != coefs[k].b1, it drops to run<2>. That guard ties the processing to the table layout. The kernel after it loads b0, b1, b2, a1 and a2 per stage as separate values, so it probably evaluates a general biquad and needs no peaking-only shortcut. I still need to read the loop body to confirm that before I drop the guard.

The plan is to remove the ordering constraint and kShelves completely, rather than keep the constant and loosen the assert. Any other use of kShelves then fails to compile, which finds the spots I still need to look at. The header comment should simply say there are two shelves and 22 peaking sections. I also want the solveLinear comment to say plainly that m and rhs are used up.

A test should check that the SIMD stereo output matches run<2> to within rounding. It should do this with shelves placed after peaks and with non-peaking coefficients at indices beyond the first two.